The command-line interface is hard to use. Its usage text suggests that only `numbers` takes `--lottery` and the draw filters. It does not say which options are optional or what their defaults are. It does not explain system names, the output formats, or the exit codes.

Lottery names and captions are Cyrillic, and on a non-UTF-8 locale they come out garbled. Output and error text may also fail to reach the terminal before the process exits. An empty result prints a stray blank line.

The help should be accurate. The output should be readable UTF-8 in every locale, and it should be flushed reliably.

Today `usage()` attaches `--lottery NAME [--last N] [--machine M] [--ballset B]` only to the `numbers` line. It writes "draw selection as for numbers" beside the pair and triple statistics, and it shows `--family`, `--order` and `--draw` as required. The commands are now being wired through `runCommand` to `listCommand`, `forecastCommand`, `checkCommand`, `importCommand`, `addCommand` and the rest. Those commands share the lottery and filter options through `selectionOptions()` and `commonOptions()`, so the usage text no longer matches the program.

I'm rewriting the text in four ways:
- Mark the optional options and give their defaults (family all, order drawing, check against the newest draw), and add short hints such as the valid K range and a `--group` example.
- Explain once that every command except `lotteries` needs `--lottery`, and that the filters apply to commands that work on loaded draws.
- Note that `import` and `add` always work on the whole base. For `add`, `--machine` and `--ballset` are the new draw's own fields, which matches the way `addCommand` reads them as fields rather than filters.
- Explain system names, the `--json` and tab-separated output, and the 0/1/2 exit statuses, which are `ExitOk`, `ExitFailed` and `ExitUsage`.

Describing the filters once is better than repeating them on every command line, which would make the table unreadable.

For encoding, `QTextStream` in Qt 6 defaults to UTF-8 rather than taking its encoding from the locale setting. Lottery names and messages are Cyrillic, so they need an encoding that holds them. Scripts consuming `--json` need a stable encoding, so I set both `out` and `err` to `QStringConverter::Utf8` at the top of `run`, before anything is written. That includes the usage error path.

I flush each stream explicitly before every return. The streams are probably wrapped around stdout and stderr by the caller. Without a flush, buffered text could be lost or appear out of order relative to the exit, especially in tests that inspect a string-backed stream right after `run` returns.

The trailing-newline guard currently appends `'\n'` even when `result.output` is empty. A command that prints nothing should print nothing, so I guard on `isEmpty()` as well. Commands like `lotteriesCommand` and the import/add count output now end their JSON with a newline themselves, so the guard mostly applies to odd cases.

Tests should pin down several things:
- Cyrillic text survives as UTF-8 bytes in both streams.
- Wrong usage returns 2, with the message followed by the usage text on `err`.
- A failed command returns 1 with only the error.
- Successful output ends in exactly one newline.
- Empty output yields an empty stream.
- The usage text mentions the `--lottery` requirement and the defaults.